The main window builds its estimate make-up panel, including a text editor, every time the program starts. Most sessions never open it, so startup pays for something unused. The panel should be created only when the user first asks to see how the estimate is made.

Right now the MainWindow constructor builds the MakeUpPanel with toPixels(kMakeUpArea), and addCommands attaches an Escape QShortcut to it. The panel owns a QPlainTextEdit, so every launch pays for that editor even though showMakeUp is the only way in. I plan to create the panel inside showMakeUp on first use. That means the Escape shortcut can no longer be wired in addCommands, because makeUp_ is still null at that point. I'll move it into the MakeUpPanel constructor with Qt::WindowShortcut. Because the shortcut's parent is the panel, it only fires while the panel is shown.

The accessor changes too. makeUpPanel() returns a const pointer that stays null until the panel has been shown, instead of a reference that would dereference null. The header gains a dismissMakeUp declaration. I still need to check whether its definition is written or whether it is left unused. The tests now check that the pointer is non-null after hovering a figure and after Ctrl+F1, then read the text through it. A test should also pin down that the pointer is null before first use, and that Escape still closes the panel once it exists.